When a query's CSV output goes to standard output or a save file, the file can end in the middle of a row. This happens when the run is interrupted by a signal or a write fails partway, for example on a full disk. Output should only ever end after a whole row, so that appended save files and piped results stay parseable whatever way the run ends.

Today the machine writes through a std::ostream. It is either std::cout or fileStream, which sits over a stdio_filebuf owned by saveBuffer and wraps the descriptor from openAppend. printCsv checks the buffer size after every field and calls writeCsv mid-row once it passes csvChunk, so a chunk boundary can fall inside a row. Even without that, the stream's own buffering decides when bytes actually reach the descriptor. An ending signal or a failed write can therefore leave a partial row on disk. The stream layer also hides how much was written, so a failed append cannot be cut back.

I mean to drop the streams and keep raw descriptors. outFd is standardOutputFd or the save descriptor, and saveFd is owned by the machine and closed in the destructor. printCsv will check csvChunk only after the newline, so every handoff ends on a row boundary. writeOutput will take a descriptor and go through writeWhole, which finishes a write under way before endBySignal ends the process and truncates a regular file back to its prior length on failure. The flush flag goes away because nothing is buffered below us. writeOutput's callers elsewhere need updating for the new signature, and the stdio_filebuf include can go. Tests should check that a row longer than csvChunk is written whole and that a full-disk append leaves the file ending at its last whole row. They should also check that the error message still names the save path or standard output.